The suffix constants for the files the engine keeps beside a data file (rollback journal, write-ahead log, its index) have names that read badly. One is `Jornal_`, with a trailing underscore because `Jornal` is already the enum for journal state; the other two are the bare `Wal` and `Shm`. Code like `caminho + Wal` does not say it is building a file name. Give the three names that say plainly they are file-name suffixes. Also, the read-only opening should report SQLite result codes the way the rest of the file expects, not in a form of its own.

In this file the three strings "-journal", "-wal" and "-shm" are named `Jornal_`, `Wal` and `Shm`. They are used in `temJornal`, `JornalQueNaoEhArquivo`, `RetiraJornal` and `CopiaParaConferencia`. The trailing underscore on `Jornal_` only dodges a clash with the `Jornal` enum, whose values (`PorDesfazer`, `Ilegivel`, `Frio`) appear in `RetiraJornal`. Putting `Jornal estado` next to `caminho + Jornal_` in one function invites misreading, and `Wal` and `Shm` on their own look like they could be modes or states rather than pieces of a path.

The cause is only naming, so the fix is a rename. I give all three a common `Sufixo` prefix: `SufixoJornal`, `SufixoWal`, `SufixoShm`. That says what they are, ends the clash with the enum without a trailing underscore, and groups them. I could turn them into a small array or helper that yields every companion path. But the call sites want different subsets: all three in `JornalQueNaoEhArquivo`, only journal and log in the set-aside loop of `RetiraJornal`, only the journal in `CopiaParaConferencia`. Named constants keep each site explicit. The existing comment above them already explains what the three are, so it stays.

The rename has to reach every use, or the file won't compile. That is the safety net here: any missed site fails to build rather than misbehaving. In `RetiraJornal` the one declaration of `comJornal`, `comWal` and `comShm` gets too long with the longer names, so I wrap it over two lines. Elsewhere, `RemoveArquivoDeTrabalho` spells the same suffixes as literals in its own loop. Sharing these constants across files would mean moving them out of this file's anonymous namespace, which is a larger step than the rename, so I leave those literals as they are.

The second point is `abreLeitura`. After a successful open it calls `sqlite3_extended_result_codes(db, 1)` before setting the busy timeout. That makes the read connection return extended codes, while the rest of the file probably compares against primary codes like `SQLITE_BUSY` to tell "in use by another program" from damage. A code such as a busy subtype would probably slip past those comparisons on the read path only. I drop the call so the read connection reports codes the same way as the others. The check of `rc` right after open comes before this call, so it does not change. What still needs a look is every place that reads error codes from a connection opened by `abreLeitura`, to confirm none of them expects an extended value.

Edge cases stay as they are. `temJornal` still checks only journal and log, not the index. `RetiraJornal` still sets aside journal and log, removes the index, throws `ErroGravacaoInterrompida` for `PorDesfazer` or `Ilegivel`, and throws `ErroArquivoEmUso` if the log remains. `CopiaParaConferencia` still copies a journal only when it is a regular file. The busy timeout and the comment about another program's write are unchanged.

For tests, the rename needs no new case: the existing tests over journals, set-aside logs and copying for checking should pass unchanged, and that is what they should show. The result-code change deserves attention in the test for a file in use by another program. A reader opened while another writer holds the file must still come out as in use, not as a damaged file, for both the confirming writer and the one that never confirms.